Opening a table and seeking in it right away takes the index's shared lock twice: once for the open's own read of the index header and first record, and once more for the seek. For lookups done right after an open, we want an open that can hold on to that lock until the caller is done reading, and releases it when the run ends or the area closes. A second wish is that an open should not read the header and the first records twice. A handle must still see rows that another handle appends or rewrites later.

Today an open reads the index header, checks it and reads the first record under one shared lock, then lets the lock go before returning. The existing Sharing test pins that: after the open, another handle can take the exclusive lock at kLockBase. For callers that open a table and immediately seek, as the kept-reads code around the notes compilation does, this means lock, unlock, lock again. I want an open option, readRun on OpenOptions and reachable through UseOptions, that returns the area already in a read run still holding the lock the open took. The caller ends it with endReadRun, and closing the area must end it too.

The tempting alternative is to have callers open normally and then call beginReadRun themselves. That is still two acquisitions, and between them another workstation can write, which is what I am trying to avoid. Keeping the open's lock closes that gap. The same thinking applies to the data file. While start() runs, the header the open has just read gives the record count, and the records read with it are current, so the open's first pass should not read either one again. I mark that with a flag, opening_. The risk is that the flag leaks past the open. A later skip beyond the records the open read, or a later goTop pass, must go back to disk, or a second handle would miss appends and rewrites.

So the tests should cover both halves. For the lock, I extend AnOpenLeavesNoLockOnItsIndex. After the existing check I unlock the other handle and close everything. Then I open in a run twice: the first time ending with endReadRun, the second ending with closeAll. Each time, while the run is open, the other handle's exclusive tryLock must fail. A seek for "Kiss" must still succeed inside the run. Once the run ends, tryLock must succeed again.

For the reads, a new test uses two shared handles, A and B. B opens while the table holds one record. A appends a second record, and B's skip must reach it rather than hitting eof from a stale count. Then A rewrites record 1 and appends a third, and B's full walk from goTop must see 3, 2, 4. That catches both a cached count and cached record contents outliving the open's own pass.